The end-to-end tests for the psr command line repeat themselves. Two tests, one about paired commands reading the vault and one about search text being searched as typed, each declare the same table-row structure: arguments, expected exit status, expected stdout and expected stderr. Each also repeats the same five-line loop body that runs psr and compares the three results. The duplication makes new table-driven cases tedious to add and easy to get subtly wrong. I want one shared way, inside the fixture, to state a run and its expected results, with unchanged behaviour and failure messages.

Today both PairedCommandsReadTheVault and SearchTextIsSearchedAsTyped define a local struct Case holding args, status, out and err. Each then loops over a vector of those cases. Inside the loop it opens a SCOPED_TRACE built from the first two arguments, calls psr(c.args), and makes three EXPECT_EQ checks on status, out and err. The two copies are identical. That duplication is the whole problem here, and the same cleanup is going on in the import tests, where a private utf16 helper is being moved into shared test support.

The natural home for the shared pieces is the EndToEnd fixture itself. It already owns psr() and pair(), so a nested Case struct and a member expectRun(const Case&) fit beside them. A free function would need the fixture's psr anyway, and a parameterized test would split these cases away from the setup each test does first. In PairedCommandsReadTheVault that setup includes list checks and other tests that follow the loop, and in SearchTextIsSearchedAsTyped it includes the items added to the vault. Keeping the vector-of-cases loops and only swapping the body for a call keeps each test readable in place.

The helper has to use EXPECT, not ASSERT, so that one bad case does not hide the others. That is exactly what the loops do now. The SCOPED_TRACE must sit inside expectRun so that it covers the psr call and the three checks, and failures still name the command and its first argument.

One edge case: the trace reads c.args[1], so every Case needs at least two arguments. All current rows have that, but a future single-argument case such as a bare "list" would index past the end. I keep that behaviour as it is rather than widen the change, though it is worth remembering. Also, the nested Case name in the fixture would be shadowed by any local struct of the same name, so both local definitions must go together.

Nothing outside this file needs to change for this. The tests themselves are the check. Every existing row should pass exactly as before, with the same statuses and byte-for-byte stdout and stderr, including the curly-quoted "No item matches" messages and the escaped search strings. A deliberately broken expectation should still report which command failed through the trace.